Saving over a large file makes the history keep a full byte-for-byte copy of the old version before the new one replaces it. Small copies go into the journal, but a large one is written out as a separate file. That doubles the disk use for a moment and costs time and space for every big save. The file being replaced is about to lose its name anyway, so its bytes could be handed to the history instead of duplicated. Undo must still restore the exact old bytes. Copying must remain the fallback when handing the file over isn't possible, and a full disk must still leave everything untouched.

Today beginChange handles two cases. If the old bytes fit the journal, it packs them into the journal. Otherwise it calls m_contents.put, which writes and syncs a whole new file under the content's hash, outside the lock. For a multi-megabyte document that is a full second copy on disk, and it is written just before the original is renamed away. The original's inode already holds exactly those bytes and will otherwise be freed by the rename. So a hard link from the content folder to the file being replaced keeps the old version with nothing copied.

Linking is only correct under certain conditions. The file must have exactly one name. If it has other names, it could be changed through them after the save, and the kept copy would change with it. The link must also land on the same file system. The bytes must be the ones we hashed, so the caller stamps the file (device, inode, size, mtime) when reading it, and I compare that stamp after linking. The link count must then be 2. I fdatasync the target and sync the folder before trusting the link. If any check fails, I remove the target and fall back to put, so the link is purely an optimisation. The link path exists only on Unix.

cancelChange also needs work. It currently deletes only the pending row. With a linked copy, the orphaned content is a second name for the user's live file. It must go, otherwise that file now has two links and the history holds a stale name for it. I delete the row, mark contents no change references as doomed in the same write transaction, then call removeDoomed. If the transaction can't start, the row stays pending and is settled when the journal is next opened.

In the tests, the full-disk test currently covers the large-copy-to-file path using a plain file. That file would now be linked instead, so the test would stop exercising the copy under a size limit. To keep the test on the copy path, I give each iteration's file a second name with ::link, which forces put. Each size also gets its own HistoryStore, so the iterations don't share state. I check that the failed save leaves the file and the journal as they were. After the retry succeeds, I check that the kept content reads back as the original bytes.

A new test saves over a 2 MiB document. It asserts that the kept content has the original inode and exactly one link, since the rename dropped the other name. Then it undoes the save and checks that the file's bytes are restored exactly. The test file needs unistd.h for ::link.